The pane benchmark times a PageDown plus a full repaint of a 100,000-entry list, but it only covers the client area. The pane list is gaining a scroll bar that follows the list, and that bar is drawn in the window frame, so its cost never shows up in the numbers. I want the benchmark to also report the same page move with the frame and scroll bar painted, so a slow bar is visible next to the 5 ms target.

In its rounds, main measures tSmall and tBig (PageAndPaint on the 1,000- and 100,000-entry panes), tPaint (a WM_PRINTCLIENT with PRF_CLIENT), tCopy and tLayout. Every one of them covers the client area only. A scroll bar belongs to the non-client area, so updating and redrawing it after a page move costs nothing in any figure printed now. Once the pane keeps its horizontal or vertical bar in step with TopIndex, that cost is real and has no home in the output.

I'll add a tFrame measurement to the same alternating loop, so it runs on the same machine state as the others. It calls big->PageAndPaint(mem) and then sends WM_NCPAINT with wParam 1 to big->box.Handle(). A wParam of 1 asks for the whole frame, which is the simplest full-repaint request. I considered folding the frame into tBig, but that would break comparison with the earlier tBig numbers and hide how much the frame itself costs. So the frame gets its own line, printed right after the 100,000-entry figure as "the same with the frame and its scroll bar painted". Since the frame paints to the real window rather than to mem, the figure includes whatever the system does for the non-client area. I'll read it as an upper bound, not as the cost of the bar alone. This is a benchmark, not a test, so nothing needs to be asserted.